Date naming currently names every file only by its last-modified time. For photos this is usually the wrong date, because copying or editing a picture changes the modified time. Users want date naming to be able to take the date the picture was shot from its Exif data instead. This should work for JPEG, TIFF and common raw formats, and should fall back to the modified time when a file has no usable shooting date. Reading many pictures can take a while, so the user should see progress and be able to stop, in which case nothing is renamed.

Today DateNameRows collects every row's name and reads all modified times in one call through Fs().ReadModifiedTimes. Then, in PassOverRows, it hands each time to DateName, which converts it with LocalTimeFields and builds the preview. DateName is tied to a qint64 timestamp. A shooting date from Exif is a calendar date with no epoch time. I could turn it into a fake timestamp, but that would go through time-zone conversion for nothing. A better split is to move the body into DateNameAt, which takes optional local time fields directly. DateName then becomes a thin wrapper over it. A small DateFields turns a QDate into fields at midnight, using the two-digit year as the existing fields do.

When settings.DateSource is DateFromShooting, I read all shooting dates up front, alongside the modified times. That read goes through Fs().ReadShootingDates inside a ProgressScope stage named "撮影日時の読み込み", which is stoppable and counts names. If the user stops it, the read returns nothing and I return false before touching any row, so no preview changes. The function's result therefore changes from void to bool, and callers in the dialog code need a look to pass a progress sink and handle a false result. For each row I use the shot date when the vector covers that row and the date is valid. Otherwise I fall back to the modified time. That covers files with no Exif data, a zero date, truncated files and non-pictures. With the modified source, shot stays empty and every row takes the old path.

Tests should pin down several cases. The Exif original date should win over the digitized date, and the digitized date should be used when there is no original. There should be a fallback for missing, zero, truncated and non-picture content. TIFF-based and other raw extensions should be covered. The modified source should ignore Exif. Stopping progress should leave every preview unchanged and return false.